Some test sources go past the project's line-length limit or have includes out of order, so the formatter flags them. The SQL insert in the forecast-filling helper is one of them. These files should conform to the house style so format checks pass cleanly, with no change in behaviour.

In the helper Fill, the prepared INSERT INTO forecasts statement is built from adjacent string literals. Its last piece puts the column tail "hit_numbers, decided_at)" and the whole VALUES clause on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line turns up in other test files, in a StartAndShoot call, a find() inside EXPECT_NE and AddLiveDraw calls. One file also has real_draw_store.h sorted ahead of manual_clock.h. So this looks like a pass that brings the test code in line with the formatter.

For the SQL, I split the literal at the natural seam so the column list and the VALUES clause sit on separate lines. I keep the trailing space after "decided_at)" so the joined string stays byte-identical, with the same placeholders (?1 to ?8, ?4 used twice) and the same fixed values 'real', 3 and 108. Nothing new needs a test. The existing tests that rely on this data should pass unchanged, which shows the statement still reads the same.